The simulator's command-line entry point, like the TCP server and UDP broadcast code, does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Brace initializers are written both with and without a space before the brace. Please bring this file into the project's agreed formatting style, the same one being applied across the other sources. The program must behave exactly as it does now, and future edits should give clean, whitespace-free diffs.

This file holds the simulator's startup code. It has the usage text, the `g_stop` flag set from `OnSignal`, the small parsers `ParseNumber`, `ParseFault` and `ParseHostPort`, and `main`, which walks the arguments and then starts the module. The logic is fine. The problem is layout. Several conditions in the argument loop run long on one line: the `--udp-port`, `--protocol-version`, `--delay-reply` and `--corrupt-check` branches, the port range check in `ParseHostPort`, and the two `printf` calls that report the state file and the UDP port. `g_stop{false}` and `boxsim::Fault{}` are written with no space before the brace.

The related sources show the same split. In the TCP server manager, continuation lines are aligned under the opening parenthesis and an empty constructor body takes two lines. In the UDP broadcast manager, `covered{}`, `endpoint{}` and `datagram{}` have no space, and a long condition breaks with `||` at the end of the line. I am applying one set of rules everywhere rather than fixing this file by hand. A hand edit would drift again the next time someone runs the formatter.

The target style is visible in the lines that already fit. Brace initializers take a space before the brace. A line that is too long breaks so that the binary operator (`&&`, `||`, `=`) starts the next line. Continuation lines get a fixed extra indent instead of alignment to the parenthesis. A call whose arguments fit on one continuation line, such as the two `printf` calls, breaks right after the opening parenthesis and puts all the arguments on the next line. Branches that already fit, such as `--refuse`, `--drop-reply` and `--connect`, stay on one line. I should not re-break those just to make them look like their neighbours.

There is one thing to watch. Every edit must be whitespace only. In the argument loop, each `else if` chain depends on short-circuit order: `value(v)` consumes the next argument before `ParseNumber` or `ParseFault` reads it. Moving line breaks around `&&` must not reorder or regroup any operand. The bounds stay exactly as they are: `number >= 0 && number <= 65535` for the UDP port, `number < 256` for the protocol version, and `value < 1 || value > 65535` in `ParseHostPort`. The format strings for the two wrapped `printf` calls must come through byte for byte, including the trailing newlines. The raw-string usage text must not be touched at all. A formatter leaves string literals alone, but I will still check it.

Other files need the same treatment, and that is the point of the effort. The TCP server manager's `wait_for` calls, its `VLX_LOG` in `OnAccept` and its empty constructor body are affected. So are the UDP broadcast manager's `kModulePrefix` table, its initializers, its `ParseAnnouncement` condition and its constructor signature. Any remaining sources probably need a look too, so that the whole tree is formatted in one pass and not piecemeal.

There is nothing new for a behavioural test to cover. The existing tests and a full build should pass unchanged. The simulator should still accept the same options and reject out-of-range ports and protocol versions. A useful guard would be for the formatter to report no changes when it is run again over these files. That would catch future drift before it lands.